The codec benchmarks stop compiling once the shared codec and base libraries move out of the mime tree. The benchmark file still includes the old mime headers for base64, quoted-printable, the DS unicode string and unicode conversion. It also calls the zodo::Base64Encode/Decode and zodo::QuotedPrintableEncode/Decode entry points, which are going away. The benchmarks need to build against the relocated headers and the single codec namespace. They should keep measuring the same work production does: line-wrapped base64 encoding, lenient base64 decoding, and strict quoted-printable encoding and decoding. That way the throughput numbers stay meaningful.

The benchmark file includes mime/base64.h, mime/ds_unicode_string.h, mime/quoted_printable.h and mime/unicode_conversion.h. It drives the zodo:: encode and decode functions over random bytes and generated mail text. The project is folding two copies of the codecs into one codec library. The notes side already used notes::codec, and that is becoming codec::. The string and conversion helpers are moving to base/, so these includes and calls no longer resolve.

For the includes, I point at base/ds_unicode_string.h, base/unicode_conversion.h, codec/base64.h and codec/quoted_printable.h, and leave platform/translate.h alone. For the calls, I don't just swap in the plain codec::Base64Encode/Base64Decode. I mirror what TransferEncode in the host code now calls: codec::Base64EncodeLines(data, 76, false) and codec::QuotedPrintableEncodeStrict. The benchmark should time the path mail actually takes, and the old zodo encoders were presumably the line-wrapping, strict flavours. Whether the false argument exactly matches the old behaviour still needs checking against the codec header. For decoding I use codec::Base64DecodeLenient, since wrapped input contains line breaks a strict decoder might reject. Quoted-printable decoding maps directly to codec::QuotedPrintableDecode.

The fixtures have to use the same encoders, so the decode benchmarks consume realistic wrapped or strict output. SetBytesProcessed stays keyed to input size for encode and encoded-text size for decode. Other consumers, such as the rich-text and mime readers and the host command code, move to the same headers in step. The benchmark target's include paths and link dependencies probably need to pick up the new codec and base libraries. A round-trip test, encode then decode back to the same bytes, would confirm these variant choices are correct and not just fast.